Several sources, including the controller commands ("controller add" and "controller list"), no longer match the project's formatter style. Long argument lists, the option-name list in `add`, the tab-separated line printed by `list` and the `KWZ_VERB` registrations are wrapped in ways the formatter would lay out differently. Every formatter run therefore produces unrelated whitespace churn, and a format check flags these files. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, command names, usage text, messages or printed output.

Right now `add` builds its `cli::Options` with the option names aligned under the opening parenthesis. The output line in `list` packs `Typ`, `Com` and `Adres485` onto one continuation line, which makes that line too long. The `controller add` registration aligns its long usage string after `KWZ_VERB(`. The cause is the formatter's wrapping rule. When the arguments do not fit aligned after the opening parenthesis, it breaks right after the parenthesis and indents the arguments by a fixed step. When a line overflows, it moves the extra argument down. None of this is about logic. The code simply does not match the formatter's output for these lines.

I could hand-tune each spot, but that tends to drift again. So I run the formatter and accept its output as it is. The same rewrapping turns up elsewhere. It hits the prepared INSERT statements in the code that fills a test database. It hits `kListColumns`, which the formatter lays out as aligned columns. It hits the `logger` and `pro_main` table specs in the schema builder and several `db_->exec`/`db_->scalar` calls in `TDataModule1`. I format those files in the same pass so the whole tree is consistent. The `controller list` registration already fits and stays as it is.

The edge case that matters is string content. Only breaks between tokens may move. A literal that is already split across lines, like the SQL text, must keep its pieces byte-for-byte, or queries and usage text would change. The Polish messages and column names must stay identical. No test needs to change. The existing command and database tests should pass unchanged. A formatter dry-run over these files should report no differences, and that is what keeps them from drifting again.